Several failures and gaps show up when mira is used from the command line. When the controller refuses every frame with DLE NAK, mira exits with the same code as when nothing answers at all, although a refusing controller is clearly there. A string read into silence should fail like a word read does: one frame, exit 3, and a "no reply within the reply time-out" message. And `mira sim` cannot act as a controller of its own. It should send an unsolicited write every period (`--unsolicited`), start from a seed file (`--seed`), and dump its tables on Ctrl-C (`--dump`), so that `mira listen` can be tried without hardware.

In the end-to-end tests, `ExitCodesOfEachKindOfFailure` expects exit 3 for the NAK row, the same as for the silent and corrupted-reply rows. That is the behaviour I want to change. A controller that refuses three frames with DLE NAK is answering; the link is suspect, most likely a frame-check mismatch. It is not a missing controller. The explanation of failures now looks at what the line showed, with a count of NAKs and of bytes beside any reply. With that, a timeout that came with NAKs is reported as a communication fault and not as no response. The NAK row should expect exit 4, the same kind of failure as a flood of bytes, and the row needs a short comment on why it differs from silence.

The bad-lines test sends only a word read, `N7:0 W0`, into a silent pty. It checks for exit 3 and for exactly one `Tx:10 02` frame in the trace. A string read goes down its own path: it is read alone, and it hands on the STS itself, not the generic controller-status code. That path could drift. It could retry, or print a message that does not match the word read. So I run the same check over both `W0` under `N7:0` and `S0.4` under `ST9:0`. For each I assert exit 3, one frame, and that the last line contains "no reply within the reply time-out", so a string read into silence is explained the way a word read is. The trace file is unlinked on each pass. I expect the second pass to reuse the same path, which the reading loop tolerates because it opens the file afresh each time.

The larger piece is the simulator acting as a controller. Before this, `sim` only answered requests. Now it takes `--seed FILE` with address=value lines, `--dump FILE` written on exit, and `--unsolicited PERIOD` followed by a header and ITEM=VALUE operands, which it sends as the controller's own write. The operand words must be consecutive offsets, and the parsing rejects duplicates. The test drives it the way a user would. It starts `sim --pty` and takes the port from the last word of the first line, runs `listen --count 1` against that port, and checks the printed value.

I cover two cases. The first uses the default model with `N7:0 W0=5`. The second uses `--model plc2` with `U:3 W0=-5`. That one shows that listen's default item, W0 under a U: key, prints words signed. Listen must get the same `--model`, so I copy the first two options when they are `--model plc2`. For the default model I also read `N7:0 W0 W9` with `--json`. W0 should be 100 from the sample tables, and W9 should be 123 from the seed. I skip that read for plc2 because the addressing differs.

On Ctrl-C the simulator should exit 0 and end with a line that starts with "counts: ". That line must not contain " 0 replies to the controller's own commands", because listen did answer. The dump should contain "9=123" followed by a newline. Matching that text works whether the key is written `N7:9` or `U:9`, so one check serves both cases.

The seed needs `write` with `strlen`, so the file gains `<cstring>`. Seed and dump temp files are removed at the end of each case. Among other files, the command help and the option table in the argument parsing must know the three new sim options. A unit test of `Explain` pins down the NAK-versus-silence mapping at a lower level. An old simulator test about diagnostic status goes away.